Two startup problems need fixing. First, the splash screen often appears blank or not at all while the data loads. It is shown and painted straight away, but the window may not be on screen yet, and the long load then keeps the event loop from drawing it. The splash should be visible and painted before loading begins. Second, when another copy holds the single-instance lock but does not respond, the new copy quietly exits and nothing happens. Instead it should show a clear error, in French like the rest of the interface, and exit with a failure code.

RunQuelmar currently calls show() on the about box, sets the application name, then calls repaint() and a single processEvents(). None of that waits for the window to be mapped. On many platforms the native window is not exposed yet at that point, so the repaint has nowhere to go. CreateWindows then blocks the loop for the whole load, and the user sees a blank or missing splash. I will move this into a small helper. It shows the widget, then pumps events with WaitForMoreEvents in 20 ms slices until windowHandle() exists and reports isExposed(). After that it repaints and pumps once more. The wait has to be bounded, here 2000 ms, because a display such as an offscreen or headless platform might never expose the window, and startup must not hang on it. Polling with processEvents is simpler than hooking an expose event, and it keeps the startup code linear.

For tests I want a clean point that means "splash is up, loading is about to begin". So I am adding an optional loadingStarts callback to StartupOptions, next to mainShown. It is called only when set, right after the splash helper returns and before CreateWindows. A test can hook it to check that the splash window is exposed at that moment.

The single-instance claim is a yes/no answer today, and "no" always means "handed over". That hides the case where the lock is held but the other process never answers. The claim has to return three outcomes: first, handed over, and not answering. The third case shows an error text through ShowErrorMessage and returns 1. The message text should probably live with TSingleInstance, and that class's claim logic still needs a look to report this case. InstallFrenchTranslation now has to run before the claim so that the dialog is translated. Tests should pin down all three claim outcomes with their exit codes, and check that the callback fires once with the splash exposed.